The simulator pane keeps polling the robot even when nothing is happening. It polls often while something moves and every 50 ms at rest, which wastes CPU and wakeups on an idle window. It should stop looking while the robot lies still and resume the moment something changes. That includes a robot starting or ending, a command arriving over the line, a switch or light change, or a blinking LED.

Today Tck runs on FTmr at GcTckMov while the robot runs unpaused or its wheels turn, and otherwise at GcTckIdl. The idle rate exists only so a flashing LED's 100 ms is caught. When no robot exists it just returns and the timer keeps firing. The driver's loop also wakes on FiNxtPeer even while the link is up. I want the pane to stop its timer when nothing moves. The motion test moves into the driver as Mov, which also counts blinking LEDs so they keep the fast rate. The robot's thread then wakes the pane through SetOnAct. An atomic FbRst, set under the robot's lock whenever the pane goes to sleep, makes that thread post exactly one queued Wak. That is cheaper than the thread calling into Qt on every activity.

A new public Wak restarts the timer and looks at once. The switch and light handlers must call it, because user input can start motion without the robot acting first. With no robot the timer stops until one starts. Probably something outside this pane has to call Wak at that moment; that still needs a check. The destructor has to clear the callback, because the thread can outlive the pane. A test should pin down that an idle robot stops the timer. It should also check that received bytes, a switch change, or a blinking LED bring the timer back, and that repeated activity queues only one wake.